The `Split` methods on the symbol and exponent models are being removed, but `Count_Decisions` still depends on them to count coder decisions per block. That count has to stay the same as what the coder actually emits, in both the SIF path and the byte-symbol path, with `Split` gone.

Right now `Count_Decisions` builds a fresh `T_QOR_Exponent_Model` or a `T_QOR_Symbol_Model(257)` and adds up `Split(...).Count` for every exponent or input byte. The exponent path also adds `Mantissa_Decisions`. `Split` is going away. The tests are moving to their own decision helpers, and the pipeline is being cut back so that stages only need the block record. So this function has to work out the counts directly from the model's group tables.

I'll keep the same rules `Split` used. An exponent always costs one head decision, plus one more if `Group_Models[g]->Symbol_Count > 1` for its group `Group_Of[...]`. A byte symbol below 3 costs one decision. Anything else costs a head decision and a group decision, plus one more under that same symbol-count test. I still build the models, because the count depends on `Group_Of` and the group sizes.

I'm not keeping some reduced split-like helper, because nothing else would use it here.

A test should check that this count equals the number of decisions the reference encoder actually codes. It should cover symbols 0 to 2, a symbol from a single-member group, and the SIF exponent path.